The composer and store tests have grown long and repetitive. Small Store tests each set up the fixture for a single check. The Composer tests spell out expected lists as long QStringList literals and mix GIVEN/WHEN comments with plain prose. Some assertions check the raw stored layout string even though the visible lists already show the same fact. I want the suite trimmed to fewer, denser tests that still pin the same rules: the order of objects and sounds, ensuring a module with a page in front, and module and page edits. The aim is tests that are quicker to read and cheaper to keep up.

Right now the Store fixture has three separate tests for these rules, besides others such as EditsRenumberTheLayoutTidyPagesOrFailWithoutAChange. ReadsModulesPagesAndRowsWithSoundsAndTabs reads modules, page names and rows. EnsureModulePutsAModuleWithAPageInFront runs a small table of before/after layouts through ensureModule. ObjectNamesInTableOrderSoundNamesByName inserts 'Zeta' and 'alpha' into each object table. It expects objectNames to keep table order and soundNames to sort by name, and it expects a KoaError for keywords, dlinks, pages, data and the miscased "Texts". All three start from the same fixture, so I can fold them into one test, ReadsModulesRowsAndObjectNamesAndEnsuresAModuleWithAPageInFront. The reads come first, then the object-name checks, and the ensureModule table goes last.

Order matters here. The object-name inserts add rows to the object tables but leave the layout in data alone, and each ensureModule case calls setLayout before it checks anything, so running the inserts first should not disturb the layout cases. The module and row reads have to come before any setLayout, though, because they expect the fixture's Intro/Middle/End layout. So the reads stay at the top. I will also put the case list inline in the range-for instead of keeping a named local. The table itself does not change: empty, "texts:A", "pages:P, texts:A" and Base, with ensureModule returning true for every case except Base.

In the Composer tests the noise is mostly in how expectations are written. Most lists are built with QStringList({u"..."_s, ...}). The file already has a list() helper that splits a comma-separated string, so I will use it for pageList, itemsOf(lstvModules) and itemsOf(cmbSound). For the long module name I join QString(50, u'm') into the string, which is fine because that name contains no comma. I will leave the message lists as QStringList, since those messages contain commas or quotes and splitting on commas would be wrong. I will also rewrite the GIVEN/WHEN comments as plain sentences to match the rest of the file.

ModulesAreAddedRenamedMovedAndDeletedByTheRules checks the same fact twice after several steps: once through the visible list or header and once through substring checks on stored(). The list of modules and the header text already show the add, the rename and the moves. The stored layout as a whole is pinned in HandOverAndSaveLeaveTheWholeLayoutStored, and again near the end of this test after the data table is cleared. I will drop the intermediate endsWith, startsWith and contains checks on stored() and keep the list assertions. That change also moves "the new module is the last" into the list check. One risk: the stored order of modules after a drag is then only checked indirectly. I should probably confirm that another test still pins the stored layout after a move.

In DropsOntoThePageListFollowTheirRules I plan to remove the drop of a text onto row 0 and the move of a page row to row 0, both of which expected nothing to happen before the first page. They add length, and as far as I can tell their outcome is not asserted directly there; I still need to check whether the editing rules are pinned for that case elsewhere, for example in ModuleLayoutRules, before I drop them. The drop of a module row onto the page list stays, with a comment that explains it.

A test of this kind has to keep failing for the same regressions as before. Objects must come back in table order, sounds by name, and an unknown or miscased type must throw. ensureModule must put "New Module" with a page in front and report whether it changed anything. The visible module and page lists must still follow the add, rename, move and delete rules. The streamed type name on each object-name assertion stays, so a failure still names its table.